The remote command threads (TCP and UDP) poll and sleep in short slices even when nothing is happening. While idle they wake every `_usec_sleep`, and while working every 200 ms, only to recheck their status. This wastes wake-ups. It also means a start, stop or kill is noticed only at the next slice, not at once. The threads should sleep until they actually have work: a client, a request, a datagram, or a change of status. Status changes, Exit above all, must still end any wait immediately, so shutdown and restart stay prompt.

Today start(), stop(), kill() and resumeThread() change the atomic status and call the virtual statusChanged(), but a loop blocked in poll() or usleep() has no way to hear it. So the loops keep their waits short: REMOTE_WAIT_SLICE_MS is 200, and idle states sleep `_usec_sleep`. Responsiveness is bought with constant polling. I want a descriptor that every status change makes readable, so a loop can put it beside its socket in poll() and block for a long time.

An eventfd suits this. I create it non-blocking and close-on-exec in the Manager constructor, and close it in both exit paths of the destructor, after the join when a thread exists. A private notifyStatus() writes 1 and then calls statusChanged(), so existing overrides still run; start, stop, kill and resumeThread all go through it. drainStatusWake() reads the counter and retries on EINTR; EAGAIN just means it was already empty. The order matters. A loop drains before it reads the status, so a change that lands after the read leaves the fd readable and the next poll returns at once. Draining after the read would lose wake-ups.

If eventfd fails, wakeFd stays negative. Writes and reads are skipped, and callers such as TCPServer::waitFor fall back to polling only their own fd. That still needs a look, because with a 60000 ms slice a status change could go unseen for a long time. The slice now only keeps the watchdog stamp fresh, so I must check that the watchdog's limit tolerates it. I also need to check that sleepInStatus and waitFdOrStatus use the wake fd, and that TCPServer gets it through setWakeFd. Tests should show that kill() ends a blocked wait promptly, that a change just after the status read is not lost, and that the destructor closes the fd exactly once.